The options dialog shows a stale list of telephony line devices. A modem plugged in after start-up does not appear until the program restarts. The dialog should look for devices again each time it opens and update the open list when they change, keeping the chosen device selected if it is still present. The number plug-in field has a related problem: it shows whatever path is stored, even when that plug-in failed to load, and pressing OK then writes that path back. It should show the plug-in that is actually loaded.

Today Open fills the controls and FillDevices asks OnListDevices for the device list, so the dialog only sees devices known from earlier. I want a new probe hook that Open calls before FillControls. The probe runs in the background, so its results arrive later. A separate DevicesChanged slot handles them: it returns at once unless the dialog is visible, cbUseTapi is checked and OnListDevices succeeds. It then remembers the current item's text, refills lbTAPI, and reselects that name by index. If the name is gone, indexOf gives -1 and nothing is selected, which is the right outcome. Calling FillDevices(true) again would probably reset the choice to the stored device, so I don't reuse it here.

For edDLL, a LoadedNumberPlugin hook takes priority over the stored path, and I fall back to the stored path when the hook is not set. The telephony test should check that exactly one probe happens per open. It should also add a device while the dialog is open and check that the list grows and the chosen text survives.